The shell's "window" picture does not show the window as it really looks. It is drawn at a fixed 1280 × 820 over the sample report, but as a still picture. The overview's content gets squeezed into the window's height, What can go's rows are drawn over one another, and the side cards' words run past their edges. It also exists only in the default language. I want pictures of the whole window at its default size, each showing the top of a page that scrolls, as a user sees it. I want one in each of the five interface languages, so that clipped or overlapping words in translations show up in review.

Today the shell registrar lists a "window" state inline with a literal width of 1280 and height of 820. Its set-up publishes the sample report, and it builds a RootView over the stage's model. It names no language and leaves snapshotting at whatever the state's default is. A still picture lays out every row of a view whole and scrolls nothing. That works for a single screen drawn at its natural height, but the root window is held to a fixed size. So the layout has to cram everything into the window's height, which is where the squeezed overview, the overlapping rows and the overflowing card text come from. The fix is to draw this one state with snapshotting off. The page then scrolls as it does live, and the picture shows its top.

Since I also want the same state per language, I'll build it with a small helper that takes an optional language. It returns "window" when the language is empty and "window-" plus the language code otherwise, sets the state's language, and turns snapshotting off. The size should come from MainWindow::defaultSize rather than a repeated literal, so the picture follows the real default if it ever changes. That means including MainWindow.h. I'm leaving windowFirstScan at its literal 1280 × 820 for now.

The language variants are appended after the main list for en, de, es and fr, and also pt-PT, whose code has a hyphen. That gives a name like "window-pt-PT", which a screen-state filter should still match, though it's worth a check. The plain "window" stays under its old name, so existing references keep working. The file's header comment should mention the per-language windows. To check the result, I'd run the screens tool on "shell" and confirm a picture for each of the six window states, light and dark, at the default size, with the top of the page readable and nothing drawn over anything else. The new --words output could also confirm that each language's picture actually carries that language's text.